Code that picks side 1 or side 2 state disagrees on what happens with any other side value. The radio tuning pages treat anything but 1 as side 2, while the radio units and many other systems treat anything but 2 as side 1. A stray side value could then pair one side's page fields with the other side's radio. Every place that chooses per-side state should follow one shared rule.

Today `enterAdf`, `enterCom` and `enterNav` choose the `RadTunePage` fields with `side == 1 ? first : second`. So any side other than 1 lands on the second field. `radioUnit(side)` probably goes through the unit lookup that reads `side == 2 ? unit2 : unit1`, which sends any other side to the first unit. For a side outside 1 and 2, a frequency typed on the page could be stored in the side-2 fields but sent to the side-1 radio. Flipping these three ternaries to match would fix this file, but the same pattern appears across the radio, AHRS, power, clock and minimums code with the two opposite defaults. So I am moving nearly all of them onto the `ofSide` and `sideIndex` helpers in `core/Side.h`. Then the rule for an unexpected side is defined in one place and not repeated in each ternary.

In `enterNav` the frequency, ident and manual flag are bound as non-const references and then written. I need to check that `ofSide` returns an lvalue reference when given two lvalues, or those writes would land on a temporary. The same applies to the frequency field passed into `enterFrequency`. A test should show that side 1 updates `adf1`, `com1`, `nav1`, `nav1Ident` and `nav1Manual`, and side 2 updates only the matching side-2 fields. It should also check that the page fields and the radio unit always refer to the same side.